The LoRa concentrator simulator can only fail cleanly. It cannot reproduce the faults that matter most in the field: a hung MCU that never answers, a concentrator pulled off the bus mid-run, or an lgw_receive that returns a value no real HAL would give. The packet forwarder's watchdog and recovery paths therefore cannot be tested against the simulator.

The wanted control calls are stallAfter, unplugAfter and setReceiveResult, with matching scenario entries.
- A stall hangs every HAL call from some milliseconds after lgw_start.
- An unplug makes the concentrator gone from some milliseconds after lgw_start.
- The receive result is set per call.

lgw_get_trigcnt should also answer while connected, as the real MCU does, not only while started.

Today every member function takes a lock_guard on _mutex and answers at once. It either refuses, returns a scenario result, or returns what fetch produces. No call can hang, and nothing models the link going away. lgw_get_trigcnt refuses unless _state.started. When it does answer, it returns a value derived from MonotonicClock::nowMicros(). That is wrong on two counts. The MCU answers whenever the link is up, and without a simulated GPS no PPS ever latches the counter, so the value should stay put. I will return a fixed latched value, LATCHED_TRIGGER_COUNT, and gate the call on _state.connected instead.

For the hang I do not want a sleep loop or a thread that never returns. The test process has to get back control at reset(), and a signal or _exit must still end it. So a blocked call waits on a condition variable, which releases the mutex while it waits. That means the lock type must become unique_lock, and the alias moves into the class so the new hang helper can take it. reset() bumps a _generation counter and calls notify_all. Each waiter captures the generation it entered under and waits until it changes, which makes spurious wakeups harmless. A later stall then blocks afresh. A hung call returns LGW_HAL_ERROR.

The hung call has to be visible in the record even though it never finishes. So hang writes line.finishHung() on entry, which the header documents as "hung": true. For that to work, the RecordLine has to exist before the stall check. In connect and receive I move its construction to the top. Before this change, receive only built the line for a non-zero result.

Both conditions are measured from _startMicros. I will put one isPast helper behind stalled() and unplugged(). It requires the optional to be set and _startMicros to be non-zero, and compares now against _startMicros plus the milliseconds times 1000. dropLink must now zero _startMicros as well. Otherwise a disconnect followed by a reconnect would keep an old start time, and a call before the next lgw_start would count as already stalled or unplugged.

The unplug cases follow the HAL. lgw_receive returns 0, because the HAL cannot tell a dead link from a quiet radio. That check sits after the not-started refusal and before failReceiveAfter. lgw_connect, lgw_start and lgw_get_trigcnt refuse with "the concentrator is gone". lgw_start checks unplugged only after its not-connected refusal. lgw_stop and lgw_disconnect hang, since the soft reset never gets an answer. Configuration calls only check for a stall, because the host answers them.

Injected receive results go in a map keyed by call number. The HAL's own failures still come first. After them, a positive injected result takes up to min(maxPackets, result) packets, and zero or a negative result takes none. That is why the packet-taking and garbling code splits out of fetch into take.

The tests should pin down several things:
- lgw_get_trigcnt fails before connect and leaves the counter untouched.
- It returns 0 while connected, both before and after start.
- It fails again after stop, and the recorded calls bear this out.
- An injected -7 comes back as-is.
- failReceiveAfter still wins over an injected result on a later call.
- A stalled call blocks and is released by reset with -1.